Today, a snapshot's list of dock names includes every dock anywhere under the main window. That covers docks that belong to some other main window nested inside a dock. So snapshots record, and later compare against, docks the window does not own. Floating docks, including those in a floating tab group, must still count.

Right now dockNames collects every QDockWidget under the window with a recursive findChildren, then drops empty names, drops repeats and sorts. A dock that hosts its own QMainWindow with docks of its own therefore leaks those inner docks into the list. That probably makes a snapshot report docks the outer window can never restore. I want one definition of "own docks" in the header, for dockNames and for other callers. The callers that probably need it are the remote dock watcher's menu ordering and the layout hold's floating-dock tracking, which today repeat findChildren. Those callers get switched to it.

A simple non-recursive search would lose floating tab groups. Those docks sit under a QDockWidgetGroupWindow, which is itself a child of the main window. So I check whether the dock's parent is the window, or whether its parent is a group window that belongs to the window. Hidden docks still count. Tests should pin down four cases: a nested main window's docks are excluded, a floating tab group's docks are included, a hidden dock is included, and the sorting and deduplication stay unchanged.